The check that compares a field's stored text against what a load keeps fails on valid input whenever a field holds an empty subfield, meaning a delimiter and a code followed directly by another delimiter or by the end of the field. Rebuilding the field drops such subfields, so the comparison should ignore them. Otherwise the check reports a mismatch that is not a real defect.

Today WithoutSpanningMarksAndSubfieldMarks walks the field's text. It drops the spanning marks (U+0360, U+0361, U+FE20 to U+FE23), writes each ǂ as the delimiter and returns that text unchanged otherwise. CheckTextsAsStored then compares the result with the text the load holds. An empty subfield still survives that normalisation, but rebuilding the field drops it, so any field containing one compares as unequal. I would rather make the expected side account for this than change how fields are rebuilt, because dropping empty subfields is how the record behaves.

My plan is a second pass over the normalised string. It skips any delimiter whose position two bytes ahead is the end of the string or another delimiter, and it skips the code byte after that delimiter too. The bound `at + 2 >= out.size()` covers a delimiter with a code at the very end and also a lone delimiter at the end. Runs such as two empty subfields in a row work, because after skipping a pair the next delimiter is tested in the same way. The code is a single byte here, which I think holds for MARC. Both comments need updating to mention empty subfields. A test should cover a field with an empty subfield in the middle, one at the end, and two in a row.